When the start window opens, the pre-rendering of its pictures takes over every core at once. Each symbol size, the link picture and the mail picture is drawn by its own pool job in parallel. As a result, the GUI thread and the X server are starved of CPU while the window is being built, so startup feels sluggish. The pictures should still be drawn off the GUI thread, but in a way that leaves a core free for the GUI and display server. They should be ready in the order the start window needs them.

Right now the Artwork constructor posts one job to the global QThreadPool for every entry in kSymbolGroessen, plus one for the link picture and one for the mail picture. The symbol jobs start with the large ones first. Each job draws into the shared Startbilder and releases `fertig` once. `abgewartet` acquires `kBilder` permits, meaning the number of symbols plus two, before the GUI thread reads anything. With that many jobs queued, the pool fills every worker thread. On a machine with few cores that is all of them, and the GUI thread and the X server end up competing for CPU exactly while the start window is built.

I want one single job instead. It draws the link picture, then the mail picture, then the symbols in ascending index order, and releases `fertig` once at the end. That occupies at most one pool thread. The order follows what the start window asks for, not "large first". Limiting the global pool's thread count is an alternative, but it would affect every other user of the pool. Splitting into fewer jobs would still compete for cores. A single sequential job is the simplest fix. Its trade-off is that total drawing time is no longer parallel. Since the GUI needs the cores anyway, that seems acceptable.

Because only one release happens now, `abgewartet` must acquire a single permit, and `kBilder` has no remaining use and goes away. The job still captures the shared_ptr `m_start`, so the storage outlives an Artwork destroyed before drawing finishes. The `abgeholt` flag still makes later calls skip the acquire. The struct comment should say a single pool thread draws the pictures. A test should check that `abgewartet` returns with every symbol, link and mail image non-null, and that destroying an Artwork right after construction does not crash.